When the tempo-stretching stage joins the audio path during a play, the output gets set up anew and loses the audio it was holding. Upstream decoders also stall behind the queued seconds, so the cushion drains and the player pauses to refill even though nothing is really wrong. Plays also tend to pause right at the start, because the queue looks empty while the sink still has audio of its own to play. Playback should stay continuous when the stretcher is inserted. It should pause for a refill only when the audio the sink holds is about to run out.

Today MakeAudioOutput takes only the Cushion. It builds a bin in which the cushion's queue feeds straight into a volume element, and the volume links directly to autoaudiosink. Whatever format arrives from the decoders flows untouched to the sink. When the stretching stage (an audioconvert, pitch, audioconvert chain) is inserted after the queue, the caps downstream change. The sink then renegotiates and drops what it held, and a reconfigure goes back upstream. The allocation query that follows waits in the queue behind every buffered second, which holds the decoders until the cushion is empty.

The fix on the cushion side pins one format, F32 interleaved, ahead of the queue with a capsfilter. It also drops RECONFIGURE events on the queue's src pad, because nothing upstream has anything to change. Cushion::input() then becomes the capsfilter. The ghost pad code already asks input() for its sink pad, so it follows that change. The sink may not accept F32, though. I put an audioconvert between volume and autoaudiosink so that the sink can negotiate its own format. That converter sits after the volume, so the volume still sees the fixed format whether the stretcher is in the chain or not. I report a missing audioconvert through ThrowMissing as part of gstreamer1.0-plugins-base, like the volume element.

The start-of-play pause is a separate problem. Playout::OnDry fires when the queue underruns, but the sink may still hold a fair amount of audio. I want the playout to know how far ahead the output is. That needs the actual sink element, so MakeAudioOutput now takes the whole Playout. It still reaches the cushion through playout.cushion() and also calls playout.WatchOutput(sink). The probe goes on the sink's own input pad, after the converter and the offset-carrying segment, so running time is computed where it matters. The GstStreamEngine constructor passes *playout_ instead of playout_->cushion(). playout_ is constructed first, so the reference is valid. WatchOutput has to be called before the first play, and building the output inside the constructor satisfies that.

I considered alternatives. I could keep the sink's format by putting the capsfilter after the stretcher, but the upstream stall would remain. A fixed delay before pausing would guess instead of measuring. OnDry now reschedules itself for the sink's remaining time minus kOutputMargin. It also bails out if the cushion has refilled meanwhile. End() has to cancel that timer, and Begin() has to reset the output end to -1.

Tests should cover three things. Inserting the stretcher mid-play must not reset the sink or stop upstream flow. An underrun while the sink holds more than the margin must not pause until the margin is reached, and must not pause at all if audio returns. The engine has to fail with a clear message when audioconvert is missing.